The version 6 writer builds its lists of models, generic nodes, poses, materials, textures and videos from the scene's per-type indexed accessors, such as GetNodeCount/GetNode and GetPoseCount/GetPose. Elsewhere, for example in attribute and deformer naming, it enumerates the scene's source connections by class instead. The two views can disagree, and some loops guard against null entries while others do not. Every section (objects, takes, relations, summary) should list exactly the objects connected to the scene of each class, in the same way, so the records stay consistent with one another.

Today WriteModels, WriteGenericNodes and WritePoses each walk an indexed per-type list on KDuzScene and skip null entries. The takes, relations and summary code walks similar lists. The summary loop calls GetNode(i)->GetNameWithPrefix() with no null check at all. PreprocessScene, on the other hand, asks the scene for its source objects of a class through GetSrcObjectCount/GetSrcObject. So the file describes the scene through two enumerations that need not match. A node reachable one way but not the other could get a model record and no relation, or the reverse.

I want one way to list a scene's contents. A small helper on the writer, Sources(plug, classId), fills a vector through KDuzCollectSrcObjects and returns it, or returns an empty vector for a null plug. Every loop then iterates that vector. Where the code needs the concrete type (KDuzNode in WriteModels, KDuzPose for IsBindPose), I use static_cast, since the collection is filtered by class. That filtering is probably done by KDuzCollectSrcObjects, and I should confirm it. I also drop the per-loop null checks, assuming the collector never yields null, which also needs a quick check. The exclusions for the root (unless includeRoot is set) and for the camera switcher stay as they are. The summary's early stop moves into a break inside the loop.

Some things need a look. mModelTotal is computed elsewhere and has to count the same set, or the progress percentage drifts. The material and texture loops need the geometry headers. A test should write a scene and check that models, generic nodes and poses appear in the object, take, relation and connection sections with the same members and in the same order. It should also check that the root is skipped unless includeRoot is set, and that the switcher is not written twice.